An upgrade has to be able to rerun the program with administrator rights when its own program file or folder cannot be changed. Windows has this, but the Linux shell layer has nothing behind the shared interface. Linux needs to report plainly that no elevation is offered, and it needs a way to find the path of its own program file.

Today the Linux shell code only has ShellOpen, which spawns xdg-open detached. The shared shell interface now expects a factory for an elevation shell, ElevationAvailable, and OwnProgramFile, and Windows supplies real versions. Linux has no prompt to offer, so I give it a small NoElevation class. Its StartElevated and WaitForExit always fail and set error to ENOSYS. That way the shared run logic reports Failed with that error, not a fake success or a hang. I considered calling pkexec or sudo, but that would bring in a policy and a dependency of its own. An honest refusal is enough for now, and ElevationAvailable returns false so callers can skip offering the choice.

For OwnProgramFile I read /proc/self/exe into a 4096-byte buffer. An error, an empty result, or a result that fills the whole buffer (possible truncation) gives an empty string. The test should check that ElevationAvailable is false and that RunSelfElevated fails with ENOSYS. It needs cerrno included.